The RTF writer's fuzz target turns the fuzzer's bytes into a document itself. The first byte picks plain text or HTML, and whether the rest is UTF-8 or raw UTF-16. The target also starts its own offscreen GUI application and quiets the HTML parser's warnings. A second fuzz target, for the RTF reader's round trip, needs the same setup and the same way of building documents from bytes. Both should share one definition, so that the two fuzzers exercise identical documents and a change to input decoding happens in one place.

Today this target does several things in its own file. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen. It installs a message handler that drops debug, info and warning messages and prints the rest to stderr, then creates a QGuiApplication that lives for the whole process. A local SealedDocument overrides loadResource so HTML cannot pull in images or style sheets. LLVMFuzzerTestOneInput reads the first byte as flags: bit 1 selects HTML over plain text, and bit 2 selects raw UTF-16 over UTF-8. It sets a DejaVu Serif 11-point default font and fills the document. The new reader fuzzer needs exactly this setup: it calls StartGuiApplication, uses SealedDocument, and calls FillFromInput for its non-reading inputs.

Copying the setup into the new fuzzer would let the two drift apart. So I am moving it into a shared InputDocument header with three pieces: StartGuiApplication, SealedDocument, and FillFromInput(document, data, size). This file then only includes that header and drops QGuiApplication, cstdio and the local class. The shared fill must keep the same byte semantics so existing corpora still mean the same thing. The size == 0 early return stays here, before the document is made, so FillFromInput may assume at least one byte. The odd UTF-16 length (bytes.size() / 2 discarding a trailing byte) and lone surrogates must still pass through unchanged. The shared header must also name the fuzzer consistently in argv, or at least not depend on this target's name.

The new header and its implementation still need writing, and both fuzz targets' build entries must compile or link them. A check is that existing seeds for this fuzzer still build the same documents. Plain and HTML inputs should still run checkDocument cleanly, and an HTML input with an image reference must load nothing.